Every core module reports failure in its own way. The inverse reconstruction returns its own two-kind error, parameter-vector parsing returns a bare string, and diagnostics has yet another error type. Each binding has to translate its own flavour, so the same mistake can surface as different Python exceptions depending on which call hit it. I want the inverse path to report errors through the project's single common result and error type. Bad caller input should still reach Python as a ValueError, and genuine fit failures should still raise a RuntimeError with the underlying message.

Today `reconstruct` returns `Expected<InverseResult, ReconstructError>`, where the error carries a `Kind` of either `InvalidArgument` or `FitFailed` plus a message. An unknown jacobian mode or a malformed initial vector becomes `InvalidArgument`. Anything that comes back from `fit_pedestal_profiles` is flattened into `FitFailed` using only `fit.error().message()`, so the original `RozudeError` category is lost at that boundary. `pedestal_vector_to_params` is worse: it returns `Expected<PedestalParams, std::string>`, a plain string that only `reconstruct` knows how to wrap. Outside `reconstruct`, every failed inner call in the file is forwarded with `unexpected(std::move(x).error())`, which is noisy and easy to get subtly wrong.

The root issue is that "caller gave bad input" is modelled locally instead of in the shared error type. That forces the binding to switch on a module-specific enum. The diagnostics side has the same problem with its own `DiagnosticsResult` and `invalid_argument`. So I am moving both onto `Result<T>` with an `argument_refused(...)` constructor, and the binding will ask `error().is<ArgumentRefused>()`.

I could keep `ReconstructError` and just make its `FitFailed` branch hold the full `RozudeError`. But that keeps a second error vocabulary alive for one function, and every binding would still need its own mapping. With the shared type, `reconstruct` can simply return whatever `fit_pedestal_profiles` returns, with no rewrapping. `pedestal_vector_to_params` returns `argument_refused` with the same message text about needing 4 values `[ped_height, ped_top, ped_width, core_alpha]`, and `reconstruct` forwards it with `params_p.failure()`. The jacobian-mode message stays word for word.

I am also replacing every `unexpected(std::move(x).error())` in this file with `x.failure()`. That covers `model_rmse`, `update_at`, `levenberg_marquardt_step`, and the validation and iteration paths of `fit_pedestal_profiles`. The local `all_finite` helper goes away in favour of a shared grid-checks header; the header's contents still need a check that it provides an equivalent `all_finite` taking a span of doubles. The equilibrium solver gets the same `failure()` cleanup. In diagnostics, the `OutOfMemory` path is no longer an error value. Allocation problems throw `AllocationFailure`, so `raise_diagnostics_error` collapses to a `value_error`. I still need to confirm that the Python layer maps `AllocationFailure` to `MemoryError`, or users lose that exception type.

The Python-visible behaviour has to hold. Bad mode and wrong vector length must still raise `ValueError`. Fit failures must still raise `RuntimeError` with the original message. One subtle shift: an error from inside the fit that happens to be an `ArgumentRefused` would now surface as `ValueError` rather than `RuntimeError`. Whether `check_probes` or `check_pedestal_params` produce that kind or a config error is something to verify, since their failures now pass through unchanged. Once nothing references `ReconstructError`, it can be deleted from the header.

Tests should pin down these cases:
- An unknown `jacobian_mode` raises `ValueError` with the exact message.
- A 3-element or 5-element initial vector raises `ValueError` that mentions the length it got.
- A `nullopt` initial vector falls back to `DEFAULT_INITIAL_PARAMS`.
- Non-finite measurements and mismatched probe/measurement sizes raise the exception the binding now chooses.
- A normal fit still converges with the same iterations and RMSE.

On the diagnostics side, tests should show that `res < 2` and a signal length mismatch give `ValueError`, and that an oversized `res` yields a memory error through the exception path.